The tour check that a changed music volume reached the save file can pass when it should not, and it can disturb what it observes. A save file cut short still counts if it ends after the volume, and checking the file can add a line to the debug text. The check should count only a whole save file, exactly the expected size, that holds the changed volume. A missing file, a folder, a short file or an overlong one should all fail it. Reading the file must leave the in-memory save and the debug text untouched.

Today "config.saved" copies the in-memory image, calls the game's own `save.Load()`, reads `bgm_volume` from what it loaded, and then restores the copy. The trouble is that the loader lays whatever bytes the file has over the image already in memory. A file cut short just after the volume therefore still yields the right `bgm_volume`, because the rest comes from memory, so the check passes on a broken file. The loader can also put a line on the debug text. A test of what a pass shows should not change what it shows.

Instead of calling the loader and then patching things up, I'll give `Tour_variants` a private static helper that decodes the file on its own, into a fresh `Save_image`, and returns an optional. It opens `SAVE_dat::kSave_path` in binary mode and asks for one byte more than `kSave_image_size`. It accepts the file only if exactly `kSave_image_size` bytes come back, which rejects short files, longer ones, a missing file and a directory alike. It then undoes the key from `SAVE_dat::Get_instance().scramble` on the first four bytes and hands the buffer to `Save_image_from_bytes`. I'm not mending `Load` itself, because the game relies on it and its behaviour on short files is not this check's business. The check then becomes: the file image exists, its volume differs from `start_bgm_volume_`, and it equals the in-memory `Save().bgm_volume`. "config.kept" keeps its logic and only gets a comment noting the file is read whole and alone. I need to add the `<fstream>` and `<optional>` includes.

A test should build the Config harness, enter with volume 255, leave with 200, and then prepare the file in several ways. A whole file holding 200 should pass. No file, a whole file holding 255, one truncated at 0x20D8, one a byte longer than `kSave_image_size`, and a folder should all fail. In every case the debug text should stay empty.